Program probes started for root have to run the exact file whose ownership was judged. Today a probe is handed a path that may go through links, and the tests do not show whether the file that runs is the same file that was checked. They also do not show whether root refuses a program reached through a shared, world-writable directory or through a link that an unknown user owns. Probes should run the fully resolved path and should refuse such programs. Both behaviours need tests so they cannot quietly regress.

The probe tests cover a few things today. They check the default time limit of 30s, that output is returned only on status zero with standard error kept apart, that interpreter probes run in the root directory, and that a hanging probe is killed. They also check that a program owned by a stranger uid (kStranger) is never run when root runs it. That last test follows a single hop: the program file itself has the wrong owner. Nothing says which file is started when the given path goes through one or more links. Nothing says what happens when a directory on the way is shared, or when the owner of a link in the chain is unknown.

I want `RunProbe` with `ProbeKind::kProgram` to judge and then start the path with every link resolved. A link flipped between the check and the start should then have no effect. The way to pin this down is with a script that echoes `$0`. The shell sees the path it was started with, so `$0` shows which file ran. I reach the same real program four ways: directly as real/bin/prog, through a link, through a relative link to that link, and through a directory link as bin/prog. Every one must print the resolved real/bin/prog path. Comparing `$0` is more direct than checking a marker file, because a marker file cannot tell the resolved path from the link path.

The second new test covers refusal. One case is a script in a directory with mode 01777. The other is root's own program reached through root's link to a link that has been `lchown`ed to the stranger and sits in another directory. Both must give `std::nullopt`, and neither script may leave its ".ran" marker file behind. For the chained link I use `lchown` and not `chown`, because `chown` would follow the link and change the target's owner. Checking the marker files matters. A `nullopt` alone could also come from a program that ran and failed. The missing marker shows that it never started.

These tests judge every directory on the way from the root. Each test therefore does a `chmod` of its own temp directory to 0755. The parent of the temp directories must also be something root may act on. The temp base is probably a shared world-writable place, which would make every root-run case fail for the wrong reason. So I turn the suite into a fixture, `SetupProbeTest`, derived from `test_support::RootsOwnTempDirs` in a shared setup test support header. It probably points the temp directories at a root-owned base for the duration of each test. The ansible, callback-dir and owner suites need the same treatment, since their new cases also judge whole paths. Defining the fixture once is better than repeating environment tweaks in each file. Every existing `TEST` in these suites becomes `TEST_F` so that all of them run under the same fixture.

There are some edge cases. The owner rule only judges when the process runs as root. These tests skip when `geteuid()` is not 0, and the skip message says why. The relative link ("link-to-link" pointing at "link") has to resolve against its own directory and not the current one. The directory-link case shows that resolution applies to the middle parts of the path, not only the final name. I leave the existing stranger-owned test as it is. Its assertion that "prog.ran" does not exist stays with it.

The probe code itself still needs a look. I need to confirm that it resolves the path before the owner walk and then passes the resolved path to exec. I also need to confirm that the walk checks both directory write permissions and owners that the user database does not know, including owners of links in the chain.